Several places turn bytes into lower-case hexadecimal, each with its own loop: the raw-name field in the JSON index, and the rrggbb form of a colour. They should share one routine that writes two lower-case digits per byte, so the formats cannot drift apart. The output must not change: scripts read these names back byte for byte.

Today `JsonName` emits the extra field only when `Printable(name)` differs from the name. It walks each `NativeChar`, casts it to the unsigned type, and shifts out one byte at a time, low byte first, then writes two hex digits per byte. The colour `Hex` has its own nibble loop over three channels. I want both to call the shared byte-to-hex helper. The helper takes a span of bytes, so for a name I view the string's storage as bytes, `name.size() * sizeof(NativeChar)` of them. Where units are one byte this gives the same output as before. On Windows the UTF-16 units sit in memory little-endian, so reading them in memory order gives the same low-byte-first output as the old shifts. That is why I reword the comment to say "as Windows holds them". Reading through `uint8_t` also keeps a signed `char` from sign-extending, which the old code handled with its unsigned cast. I need to include `<span>` here.

A test should pin down that a POSIX name holding byte 0xff gives "ff". A Windows name holding a lone 0xD800 unit should give "00d8". A name that `Printable` leaves unchanged should get no extra field. Colours should still print six lower-case digits.